Script commands in the Outlook simulator need shared checks before they run. Today a command might run before Outlook has started, before the add-in is connected, or with an explorer number that names no open explorer. Each such case should fail with a clear usage message that tells the script writer what to do, such as "use 'start'".

SimSession already tracks m_bStarted and exposes Started(). The add-in's connection shows in the global g_oApp, so I pull in common/mGlobals.h to read it. I put three helpers on the session: NeedStarted, NeedConnected, and ExplorerNumber. Commands will probably call these instead of each checking state in its own way. NeedStarted and NeedConnected each throw UsageError with a sentence that names the fix. The alternative is having every command consult Started() or g_oApp directly. That spreads the wording around and it drifts.

ExplorerNumber parses its argument with ParseInt under the label "explorer number". It accepts 1 through Outlook().ExplorerCount() inclusive. Anything else throws an error that states the count of open explorers, so zero, negatives, and any number above the count are all rejected. Existing command code that does these checks inline probably needs a look so it can switch to the helpers.

Tests should cover these cases:
- a command given before 'start' gets the "has not started yet" message;
- with no connected add-in, the "not connected" message appears;
- explorer 0 and explorer count+1 are rejected with the count in the message;
- a valid number comes back unchanged.